Dialog control ids are scattered. The wallpaper settings dialog has its own short-named ids, the message box details window keeps a private 1401 for its text, and the open/save preview pane also sits at 1401 in the shared id header. Nobody can see at a glance which numbers are taken, and the tests repeat bare numbers such as 1401. Every window's control ids should live in the one shared list, with distinct ranges and names that say which window they belong to. The wallpaper dialog and its test should keep behaving exactly as they do now.

The wallpaper settings dialog finds its controls through short names: kFitModeId, kOrderId, kPerMonitorId, kRotateId, kIntervalId, kPausedId, kLockScreenId and kLeftOutId. Its test gets them through the dialog's own header and uses them to read and drive the combo boxes, check boxes and edit box. `updateRotation`, `initialise` and `choiceIn` in the dialog's source use the same names. Those names say nothing about which window they belong to, and their numbers sit outside the shared control id header that already holds the trash, preview pane and progress ids.

The concrete trouble is 1401. The shared header gives it to `kPreviewPaneId`. The message box code keeps a file-local `kDetailsTextId` with the same value, and the message box test hard-codes `GetDlgItem(details, 1401)`. Each of these dialogs is a separate window, so the overlap does no harm today. Still, nothing stops the next dialog from picking the same number, and a test that searches a dialog for a child by id gives a misleading result when numbers mean different things in different places. I want one list where every id is visible and each window gets its own hundred.

My plan is to move the wallpaper ids into the shared header under a `kWallpaper` prefix, numbered 1401 to 1408 in a block. The block gets a comment that "确定" and "取消" stay IDOK and IDCANCEL, so Enter and Esc keep working. That frees nothing for the preview pane, so it moves to 1601, and the details text becomes a shared `kDetailsTextId` at 1501. The message box source then drops its local constant, and its test uses the name instead of the literal. I could have left each dialog's ids next to its own code with unique numbers. That still hides the ranges from each other, and the shared header already exists for exactly this purpose.

Because the names change, every user has to change with them. The dialog source includes the shared header and switches to the new names. This test does the same and keeps including the dialog's header for the dialog itself. The file dialog test should pick up the preview pane's new number through the constant. Its private child-by-id search can probably go to a shared driver helper at the same time, since other tests will want it. I still need to check that nothing else refers to the old short names or to a bare 1401 meaning the preview pane or details text. The dialog template code probably takes ids from the callers, but that needs a look too.

Some cases must survive the move. The left-out check box is enabled only when the request carries a value, and `choiceIn` reads it only while it is enabled. The pause is reported only while rotation is on. The fit combo box puts "the desktop's own" at index 0 ahead of the six modes. None of this depends on the numeric values, only on each control keeping a distinct id within the dialog, which the 1401 to 1408 block gives.

The test should keep pinning down the same behaviour under the new names. The fit box holds 7 entries with index 4 selected, and the order, rotate and per-monitor states match the request. The interval reads "2h". Clicking rotate off disables the interval and pause, and clicking it back re-enables the interval. "确定" with a refused interval leaves the dialog open after one call, and a second confirm hands back the edited choice. If it passes unchanged apart from the renaming, the move is behaviour-neutral.